Two standard-file tests each carry their own copy of the same polling loop. The loop starts the program, waits until its output file holds data, stops the process, does one thing to a descriptor, then lets it continue and collects the wait status. The copies have already drifted: one stops the test when the moment is missed, the other only records a failure. I want this pattern written once so the two tests behave the same, read more clearly, and new tests that interfere with a run partway through can use it.

Today both tests in the StdFile group open-code the same loop. It polls waitpid with WNOHANG. Once fstat on the output descriptor reports st_blocks above zero, it sends SIGSTOP, performs its interference, sends SIGCONT and sets a flag. Between polls it sleeps 500 microseconds. WrittenThroughTheSameDescriptorMeanwhileIsAnError writes one byte through out_fd in that window. StandardInputFromAFileIsReadAtItsOffsetAndPipesInLargePieces moves in_fd back to offset 100 instead. Apart from what happens during the pause and the flag's name, the two copies match line for line, except in the closing check: the first uses ASSERT_TRUE on its flag and the second uses EXPECT_TRUE.

I'll lift the loop into a file-level helper placed just before the StdFile tests, ahead of the first test that needs it. It takes the spawned pid, the output descriptor to watch, and the action as a std::function<void()>, and it returns the wait status. Each call site then reads as a single expression: spawn, act mid-run, check the status. The action is a lambda capturing by reference. That is fine here because it only runs inside the call, while the descriptors are still alive. An EXPECT_EQ inside the lambda still reports against the test that is running, so nothing is lost compared with writing it inline.

Passing a callable is better than making two helpers or adding a mode argument. The "act" part is the only thing that varies, and later tests will probably want other interference, such as truncating or replacing the file. Returning the status rather than checking it inside keeps the expected exit code with each test, since one expects 1 and the other 0.

The closing check needs a decision. gtest's ASSERT macros return from the enclosing function, so they can't be used in a helper that returns int. The helper therefore uses EXPECT_TRUE with the message "the run ended before its output held data". For the first test this is a small loosening: if the run finishes before data appears, the test now also goes on to check the exit status and the stderr text. I think that is acceptable. The missed window is still reported as a failure, and the follow-on failures just add detail. Returning early would hide that detail. I also need to check that <functional> is already included in this file, and include it if not, since the helper's parameter type depends on it.

There are edge cases to keep the same. The action must run at most once, which the flag guarantees, and only after the output has been allocated data, so that the program is really partway through. The loop must keep reaping until the child exits so that no zombie is left behind. The two existing tests already pin the behaviour that matters: a write through the same descriptor must make the run exit with 1 and print "lrdedup: (stdout): file changed size while writing". Moving the input offset must not disturb an encode that reads at its own offset, and the final offset must equal the input size. They should pass unchanged after the refactor.